A moving train under the realistic throttle wakes the program every 10 ms for a physics step, even when that step changes nothing shown on screen or sent on the bus. The program should wake only when something visible or sent actually changes. Bus traffic, redraws and train state must stay exactly the same.

Today the throttle's PhysicsStep snapshots speed, acceleration and the three brake pressures, runs TrainModel::Step, and compares the values to decide whether the train has settled. A train under way therefore never settles, and its next idle deadline is always the next 10 ms step. I want the model to answer "how many of the coming steps show nothing?" without being changed itself. So it needs a const method that copies the train, clears the copy's prompts so it shows no messages, and steps the copy at its own times. A caller-supplied predicate decides whether a step shows something, because the throttle alone knows lastSentSpeedStep_ and the speed-send spacing. StepReport also gains a Moved flag that Step fills from the before and after values, so the throttle no longer does that comparison itself.

There are edge cases. A step where nothing moved must count as showing, so the settled logic still runs on it. Before any input changes, the steps slept through have to run first with the old inputs. A test should drive the throttle both by its deadlines and millisecond by millisecond, and check that bus messages, timed redraws and the final speed and pressures are identical.